Several source files no longer match the project's formatting style. Some long signatures, initializer lists, string concatenations and conditional expressions run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This shows up in the drive placeholder expansion, the shared-output check, the batch job count, the PNG writer and a header declaration. Running the formatter over the tree therefore creates unrelated churn, and any formatting check fails. The files should be brought back in line with the formatter's output, and program behaviour and every user-facing message should stay exactly as they are.

Several places in this file drift from the project's formatter style. The placeholder map in ExpandDrivePlaceholders puts two pairs on one continuation line, which the formatter would not do. The SharedOutputProblem definition has its whole parameter list on one line that runs past the column limit. The long message it returns is broken at points the formatter would not pick. BatchJobs has two hand-aligned ternaries: `wanted`, and `available`, whose second branch overruns the limit. The logic is fine. The only problem is layout, and it matters because the next formatter run touches these lines and mixes noise into real changes.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So I want the exact output the formatter gives, not my own taste in wrapping. For `wanted`, that means breaking after the `=` and keeping the ternary on one line. For `available`, it means putting `?` and `:` on their own lines under the condition. The placeholder map keeps one pair per line, aligned after the opening brace. Hand-tuning a nicer layout would only be undone by the next run.

The one place that needs care is the returned message in SharedOutputProblem, because it is user-visible text. I will only move line breaks between the operands of `+`, and I will change no literal. The message ends with two adjacent string pieces, "… {type}: the drive's type, " and "{n}: the drive's line number)", joined by `+`. The formatter will not merge them, and I should not merge them by hand either. Keeping them separate but on one line gives the same runtime string. The `typeOnly` conditional stays in its parentheses, so the order of evaluation and the concatenation are unchanged.

The same drift exists elsewhere, and it should be fixed at the same time so the tree formats cleanly as a whole. The header's declaration of SharedOutputProblem has the same overlong parameter line. It should be wrapped to match the definition so the two read alike. In the PNG writer, the WriteBytesAtomically call has its arguments split unevenly. Rewrapping it to the formatter's choice fixes it. Other files may have the same drift, and running the formatter across the project should show whether more needs touching.

Nothing here changes behaviour, so no new test is needed. The existing tests for the shared-output message still need to pass unchanged, and that confirms the text is byte-for-byte the same. The same goes for the open-file-limit note from BatchJobs and for placeholder expansion. The useful check is that running the formatter again on these files produces no further edits.